In To_Single, the trailing comment on the line computing `drop` sits one column to the right of the comment on the `lsb` line just above it. The comments should line up so the block reads cleanly and causes no formatting noise.

To_Single works out `lead`, then `lsb` (the weight of the last kept bit, clamped at -149), then `drop = lsb + scale`, the number of bits of `q` below that last kept bit. The `lsb` and `drop` lines each carry a trailing comment, and those comments are meant to form one column. The `drop` comment has one space too many before its `//`, so it starts one column past the `lsb` comment. This is only a whitespace slip. The arithmetic is fine.

The fix is to remove one space before the `drop` comment so both comments start at the same column. I'm not moving the `lsb` comment or rewording either one. Nothing the compiler sees changes: `drop`, `m`, `half` and `below` stay exactly as they are, so rounding behavior cannot shift. That means no new test is needed beyond the existing ones still passing. If the project uses a formatter or a formatting check, it's worth running it on this file to confirm it agrees with the new spacing.